Whenever the data is refreshed, the grid measures the widest number in every number column again. Measuring means reading and formatting every row, which makes refreshes of large tables slow even when a column's values did not change. Columns whose values a refresh leaves as they were should keep the width already found. Number widths also need to be found again when the grid's font or style changes, because they depend on it.

Right now modelAboutToBeReset clears m_numberWidths, so numberWidth measures every number column again after each reset. Both applyColumnSettings and keepNumbersWhole in the modelReset handler call it. Measuring reads every row of the source and formats its text, which is costly for thousands of rows. Dropping the cache is only needed for columns whose values actually changed. My plan is to move the old widths aside into m_numberWidthsBefore with std::exchange instead of throwing them away. numberWidth then reuses a saved width when the source reports through fieldKept that the column's field kept its values. I clear the saved set at the end of modelReset so it lasts only for the reset that is under way.

Widths are pixel measurements, so a font or style change makes both sets stale. A changeEvent override should clear them on FontChange and StyleChange. dataChanged still clears the live cache. A test should pin down three things. A refresh that keeps a field reuses its width. A refresh that changes a field measures it again. Changing the font gives new widths.